The serial port class exposes a way to change baud rate, data bits, parity and stop bits after the port is open. Its tests cover switching to 9600 with two stop bits, rejecting bad values with EINVAL, and returning EBADF on a closed port. The AHRS line only ever runs the way the port opens it: raw at 38400. The wanted result is a smaller port interface and a test suite that covers only the behaviour the application relies on.

Today the open/close test checks that OpenDevice puts the slave side into raw mode at 38400 and that CloseDevice restores the old settings. In between, it calls SetLineSettings to reframe the line at 9600 with CSTOPB set, and loops over a few bad combinations that must return EINVAL: an unknown baud of 12345, 9 data bits, and 3 stop bits. The failures test also checks that the call returns EBADF on a closed port. That loop is the only thing in this file that uses std::tuple. My understanding is that nothing in the application reframes the line after opening, so I plan to drop SetLineSettings from CSerialPort. I still need to search the project for callers before removing the declaration, rather than just leaving the method untested.

The open/close test keeps its raw-mode checks and its restore-on-close check, so the behaviour that matters stays covered. Once the reframing assertions and the loop are gone, the <tuple> include has no users and can go too. The EBADF check for Write on a closed port still covers the closed-port path. The same cleanup probably touches neighbouring suites that assert on accessors which may also be going away, such as SetAvgCount, SetMagLevel, the candidate path and Busy(). Each of those needs a check that the getter really has no other users before I remove it.